A few spots in the command-line fragment builders break from the project's usual layout. Some expressions that fit on one line are wrapped across two, and the switch in the format fragment builder crams each case label, assignment and break onto a single line. The wanted outcome is formatting that matches the project's formatter settings, so that later diffs stay clean and reviewers are not distracted by whitespace. Behaviour must not change at all.

This is purely a formatting pass. The aspect fragment builds " -aspect " plus FixedFromSignificant of w over h with four significant digits, and it is split across two lines even though it fits on one. The same applies to the Fail message in BuildVideoRateFragment when job.videoRate does not parse as an integer. In BuildFormatFragment, the switch on profile.profileId puts "case 112: target = "-vcd "; break;" and its siblings on single lines, which is not the layout the formatter produces. I join the two wrapped expressions and expand each case to a label, then its assignment, then its break on separate lines. The default case gets its return f on its own line too.

I do this by hand, or with the formatter, instead of restructuring anything such as a lookup table for targets. That would be a logic change that needs its own review. Nothing semantic moves. The strings, the four-digit precision, the case values 112, 113 and 114 and the early return of f for other profiles all stay identical. Other files may be getting the same treatment, which is worth a look. Existing tests for the aspect text, the video-rate error message and the vcd/svcd/dvd target prefixes should pass unchanged. That is the check that no behaviour shifted.